When an Arrow-backed text column holds a chunk whose own layout is broken, for example offsets that fall back or a null count that disagrees with its bitmap, the import quietly hands the column to the slower general path. That path cannot read such data safely either. Such a column should instead fail with a ValueError that names the column and says what is wrong.

Today `import_arrow_texts` treats every refusal from `add_chunk` the same way. A false result becomes kNotTexts, and the caller then goes to `as_objects`. This merges two different cases. One is a chunk in a form this reader simply leaves to others, such as a data buffer left out because there are no bytes. The other is a chunk that breaks its own Arrow layout. For the second, falling back only pushes the bad data onto another reader. The column class is moving to return a `Result<Taken>`: a failure string for faults, and kAdded or kLeftOut for sound chunks. So here I split the outcome. A failure raises a ValueError naming the column and carrying the failure text, then returns a new kInvalid. kLeftOut still maps to kNotTexts.

The function needs the column position for the message, so its signature gains a `size_t`, and the header changes to match. The frame reader then has to carry kInvalid through as its own outcome, separate from the other-road case, so the pending ValueError ends the call rather than being covered over by a fallback. Tests should check that each kind of fault yields its named message with the row, that refused chunks are still released, and that an empty data buffer with no bytes is accepted rather than reported as a fault.